Undo and redo in the syntax memo treat every failure as a corrupt undo log. If an OnTextChange handler throws, or the highlighter rescan fails partway through a group, the whole history is wiped, the control beeps, and the caller never sees the error. A handler that throws in the middle of a step can also stop the text halfway between its two states. Only a log that is actually malformed should be discarded. Other failures should reach the caller after the step is complete, with the text and the log still consistent. Undo and redo should behave the same way.

Today Undo and Redo are two near-copies. Each turns off recording, calls LockPaint, and loops over UndoStep or RedoStep while a group is open. Each wraps the whole loop in a catch-all that clears the log and beeps. The step functions read the same six-record or three-record shapes, just in opposite directions. The two copies have already drifted apart. Only the undo path checks from > to and computes resetRescan, and each loop repeats the same cleanup code. Any exception from ApplyReplace, from StoreTextChanged's OnTextChange call, or from RescanHighlighting falls into that catch-all. It is taken for log damage: the log is thrown away and the exception is swallowed.

The root issue is that "the log is malformed" and "something failed while applying a sound step" are different conditions sharing one catch. I want malformed-log errors to have their own exception type, thrown from Expect and the bounds checks. Only that type gets clear-and-beep. Everything else should finish the replay's cleanup and then propagate. A handler failure is worse than it looks, because ApplyReplace changes the text in two halves. If OnTextChange throws after the first half, the text matches neither side of the log. So while applying_ is set, StoreTextChanged should catch the handler's exception, keep only the first one, and let the step complete. Rescan failures inside a group are kept the same way. Once the paint lock is released and the cleanup has run, Replay rethrows the kept exception. The caller hears the error, and the text and log agree.

That leaves failures from the store itself inside ApplyReplace. If the text length is unchanged, I take the change as not having happened. I rewind the log cursor to where the step started, so the step is still available, and rethrow. If the length has moved, no record fits the text any more, and clearing the log is the only honest option. Rewinding needs a way to take and restore the stack cursor. I need to check whether TUndoStack has something like CursorMark and RestoreCursor, and add them if not.

I am folding both directions into one ReplayStep(undo) rather than patching each copy. A next() lambda steps down or up, and the records are read as first and second selection, with "the second text is the one to put in". Which selection means before and which means after, and where the caret ends up, depend on the direction. Group markers flip too: undo enters a group at GroupEnd, redo at GroupBegin. Only undo sets resetRescan, as before. The from > to check now applies to redo as well. The cleanup becomes a lambda run on both the normal path and the rethrow path.

Manual LockPaint/UnlockPaint pairs are fragile here, and in Clear, the stream insert, paste and the indent/unindent methods. UnlockPaint repaints and can itself throw. An RAII lock solves this: it unlocks in its destructor, swallows a second failure while another exception is already unwinding, and otherwise lets the unlock's own failure through. Those call sites should switch to it so no exit path leaves painting locked.

Tests should cover these cases:
- An OnTextChange that throws during undo and during redo. The step must still be fully applied, the log kept, and the exception raised afterwards.
- Two handler failures in one group. The first one is reported.
- A hand-corrupted log. It is still cleared with a beep and nothing propagates.
- A store failure before any change. The log cursor is restored, so undo can be retried.
- Painting is unlocked after every one of these paths.
- Group undo and redo still land the selection where they did before.